When a user closes an options dialog with its close box, the dialog is destroyed. The next reader then gets a fresh dialog with the start-up settings, and the user is never told that their choices were thrown away. Each form should be able to learn, once, that its options dialog was recreated after a close-box closing, so that it can say so to the user.

Today `closeEvent` handles the close box by unregistering the window with `registerWindow(id_, nullptr)` and calling `deleteLater()`. The next call that fetches the dialog for that window builds a new one with start-up settings. Nothing records that this happened, so a form has no way to tell a freshly made dialog apart from one the user reset on purpose. The dialog itself can't carry the fact, because it is the object being destroyed. So I'll keep a file-local set of `WindowId`s that gets filled in `closeEvent`. The constructor erases its own id from that set and keeps a flag saying whether the id was there. Erasing clears the mark as the successor takes it over, so a third dialog for the same window would not inherit it.

The flag is read through `takeStartedAfterCloseBox`, which uses `std::exchange` to report true only the first time, so a form shows the notice once and not on every recalculation. That is why the forms will take a non-const reference to their dialog. A test should close a dialog with its close box, fetch the successor, and check that the first take returns true and later takes return false. It should also check that a dialog closed with OK, which only hides it, and a dialog created normally both report false.